The seed generator writes starting corpora for the format fuzzers (tileset, level, huffman, pcx, png, text, font), but the engine-level harnesses, which take a short set-up before an ordinary file, have no seeds at all. They start from nothing, so the fuzzer spends its time discovering the file formats instead of exercising the engine code behind them. The generator should also produce valid inputs for the engine tileset, level and image harnesses. Each input should pair a real file of the right kind with a few meaningful set-ups, including an extreme screen size.

Today `main` saves seeds for each format kind, and `Reads` checks every seed by loading it back with the library's own reader; the "text" kind passes unconditionally because any string is text. Nothing is written for the engine harnesses. Those harnesses expect some set-up bytes in front of a file of an existing kind: screen and native sizes for tiles; viewports, layers, wrapping and a camera for levels; an image header for the pcx and png paths.

The file bodies already exist, because the generator has just written tileset, level, pcx and png seeds into `outDir`. So I will not rebuild them. I read each file back from its kind's directory and prepend every set-up to it, saving the result under the engine kind. The cross product is cheap, and every valid file reaches the engine through each configuration. The catch is ordering: this has to run after all other saves, so I call it last in `main`, just before the return. Building the bodies again by calling the writers would duplicate the format code and let the two sets of seeds drift apart.

`Reads` cannot meaningfully validate these seeds with a format reader, because the set-up prefix is not part of any format. Also, the engine harnesses are meant to accept refusals. So I treat any kind starting with "engine_" like "text": always acceptable. That keeps the check from failing the generator without pretending to verify something it cannot.

For the tileset set-ups I write four little-endian 16-bit values: width, height, native width and native height. I use three cases. The first is 160 by 120 with a zero native size. The second is 320 by 240 scaled from 640 by 480. The third is 60000 by 60000 against a native 65535 by 65535, which gives a huge screen with tiny scaled tiles. That last one is the edge the engine's scaling and allocation should survive. For levels I give two hand-built set-ups. The first has one viewport covering the screen, with drawn layers, wrapping and a camera. The second has two viewports and the editing tile callback enabled. For images there is one header whose first byte selects the loader: 0 for the pcx bodies and 1 for the png bodies. The structured binding over tuples needs `<tuple>`, and the usage comment at the top should list the new engine directories.

In the related harness files, the pixel-size caps for PNG and PCX move out of the individual harnesses into shared `PngClaimsTooMuch` and `PcxClaimsTooMuch` helpers in the fuzz input header. Probably this is so the engine image harness can skip oversized declared images the same way. The existing pcx and png seeds are small, so prefixing them should not trip those caps, but the engine harness's own handling still needs a look.

A test should run the generator into an empty directory and check three things. First, each engine directory holds the number of source seeds times the number of set-ups. Second, every engine seed starts with one of the set-ups and ends with an unchanged copy of a source file. Third, the generator still exits 0. Then replaying each engine harness over its corpus should finish without crashes or sanitizer reports, including on the 60000-pixel screen case.